The archive tools that print one entry and verify a whole archive both load each entry fully into memory before doing anything with it. Verifying also repeats work. For an archive older than version 101 it copies a deflated entry's stored bytes, CRCs them even though there is no CRC to compare against, and then inflates the entry again. A large entry therefore costs memory in proportion to its size. Printing and verifying should stream each entry so memory stays bounded whatever the entry's size, and should report CRC mismatches with the same wording as extraction.

Today CatEntry reads the whole entry into a TTpMemoryStream through ReadArchived and writes it out in one go. VerifyArchive also builds a memory stream. When CrcOfPlain is set it inflates the entry into that stream. Otherwise it copies the raw stored bytes out of ArchiveStream, CRCs them, and compares the result against entry.Crc only when Version is above 100. For older archives it ignores that CRC and calls ReadArchived on a deflated entry purely to see whether inflation succeeds. Both tools hold the entire entry, sometimes twice, and the CRC and inflation rules exist separately here and in the extractor.

The collection is gaining ReadArchivedPieces. It passes an entry to a sink piece by piece, inflates it when it is deflated, checks the CRC over whichever bytes the entry's flag names, and reports Good, BadCrc or OverLimit along with the computed Crc. An empty sink only checks. I'll use it with no limit here. CatEntry passes a sink that writes each span straight to the ostream, so it no longer needs a TTpMemoryStream. VerifyArchive passes an empty sink and counts the entry as bad on BadCrc. I could instead have kept the memory-stream path and only added a size cap, but that leaves memory growing with entry size. It also keeps a second copy of the rules about CRC flags and pre-101 archives, which the new reader already owns.

Hex8 is leaving the extractor's anonymous namespace. I'll add a small CrcMismatch helper here that builds "CRC x does not match the stored y", probably so the extractor can share it. Inflate errors still reach VerifyArchive's catch as ETovaError, so I need to confirm the piece reader throws rather than reporting them through Check. This file no longer needs the zlib_codec include. Tests should cover three cases. First, cat output for stored and deflated entries must be byte-identical to before. Second, verify should flag a corrupted CRC in both the CrcOfPlain and stored-bytes cases. Third, a corrupt deflate stream in a version-100 archive should still be reported.